When a report label wraps, its text is not held inside the label's rectangle. A very long value, such as an unbroken run of characters in a list cell, overflows into whatever lies below, or fails to break at all. Printed reports should keep every cell inside its own column and height.

In ReportLayout::run, a wrapping item is drawn with QTextOption::WordWrap into the inner rectangle. Non-wrapping items are already elided to inner.width(). Two things go wrong with long text. WordWrap breaks only at word boundaries, so a single long token with no spaces, like ten thousand copies of one letter, keeps running past the right edge. Also, nothing stops extra lines from being drawn below the label's height, so they overlap the next row or item.

I'll switch to WrapAtWordBoundaryOrAnywhere so unbroken text still breaks inside the width. Around the drawText call I'll set a clip to the item's rectangle r, and turn clipping off again afterwards. I'll turn it off instead of saving and restoring the painter, because this branch sets no other state that needs restoring, though it's probably worth checking that nothing earlier in the loop relies on a clip being set. The CSV round-trip test gains a 10000-character code and checks that the PDF has one page and does not contain a 40-character run of that letter.